Loading a file in pieces has to give exactly the same result as loading it whole, including the UTF-8 to code page 932 conversion. The count of characters with no code page 932 form should cover the whole file, and a BOM-marked file should be converted even where it is malformed.

The TheEncodingIsDecidedByTheWholeFile test already checks that a NUL byte and a BOM-marked mixed file give the same result everywhere. It does not yet cover the case where the conversion itself runs piece by piece. If conversion happens per piece, the tally of characters without a code page 932 form is probably kept per piece and could be lost or reset at piece boundaries. Likewise, how a marked file handles a malformed byte could depend on which piece sees it. I want both to match the whole-file load.

I'll add two ExpectSameEverywhere cases. The first is the mixed text twice, each copy followed by a row holding a four-byte emoji, so the unconvertible characters fall in different pieces and have to be summed. The second is a BOM-marked file with a stray 0xFF row followed by an emoji row, to pin down that a marked file is converted regardless. The conversion code itself probably needs a look to confirm that the count carries across pieces.